Engine tests that save a picture for inspection when a check fails still call a helper that lives in the engine test objects. Saving test pictures is being gathered into the shared test-support library so every suite uses one place. This test should use that shared way too, so the old engine-only helper can go.

In this test, DrawObjectTest.FailedPaintShowsTheErrorFrameFromThenOn checks that the pixel at (10, 10) is clRed. If it is not, it calls SaveForLook(page, "error-frame"), which today comes from the engine test objects. That helper writes a PNG into an engine-test-images folder under the temp path. The pdftoppm calls and ad hoc pixel comparisons are moving into TestSupport. SaveForLook is being deleted from the engine test objects, so this call site would no longer compile. I could keep a local copy of the helper here, but that would bring back the duplication the move is meant to end.

So I switch the call to TestSupport::SavePicture with the same "error-frame" name and include tests/TestSupport.h. The save condition and the assertions stay as they are. The helper in TestSupport still needs checking: its signature should take a QImage and a QString, and where it writes files is now its own business.